Some callers need to look at an installation's settings without touching anything on disk, such as a read-only inspection of an existing install. Today any lookup that opens the installer prefs file reads it through a pref store. If "installer_prefs.json" is syntactically broken, that read moves the file aside, so a plain query changes the installation. We need a read-only view of an installation in which a broken prefs file is treated as empty and stays exactly where it is. Ordinary installer use should keep its current recovery behaviour.

Right now OpenInstallerPrefs creates a JsonPrefStore for install_folder_ joined with kInstallerPrefsFileName, on a DiscardingTaskRunner, and calls ReadPrefs on it without any check. The store's behaviour on a read is the cause. When the file does not parse as JSON, the store moves it aside. A missing file is fine, and I think a file that parses but has the wrong shape is too. Only a syntax error triggers the move. So any InstallationInfoImpl that reads prefs can rename a user's broken file, even when the caller only wanted to look.

I'll add a separate constructor selected by an empty tag struct, LeaveBrokenPrefsAlone, rather than a bool parameter. That keeps the existing constructors and their callers unchanged, and the call site reads clearly. The constructor sets leave_broken_prefs_alone_ and otherwise mirrors the existing setup: a fresh InstallLog(SOURCE_NEW), install_log_loaded_ false, the current AssociationSystem, then LoadProfileSettings. In OpenInstallerPrefs, when the flag is set, I only call ReadPrefs if the file is absent or parses. Parsing is done by a small ParsesAsJson helper that uses JsonFileReader and checks for a non-null Deserialize result. If the file is broken, the store is still created but never reads, so it acts as an empty store and the file stays put. Another option is to teach JsonPrefStore a "don't move aside" mode, but that spreads a single caller's concern into shared code. Checking up front keeps the change local. The file gets parsed twice when it is valid, but the prefs file is small.

There is a gap between the check and the read, so a file rewritten in that moment could still be moved aside. I accept that. A test should write "{broken" into the prefs file, build the view, read a pref, and then confirm the file still holds the same bytes at the same path. It should also check that a valid file is read normally through the view, and that the default constructor still moves a broken file aside. The include list also changes: I bring in json_file_value_serializer.h, and the service utils header is replaced by product_names.h, which still needs a check that every symbol used here comes from it.